The policy tests only check connection classification, not which route lists the daemon is allowed to use for ordinary traffic, firmware updates and certificate requests. A regression in those allowed lists would go unnoticed. Tests should describe and check the daemon's three allowed lists.

The test file currently exercises zqpolicy_source_class with ports such as 8000 and 8001 on 127.0.0.1. Nothing here states what the daemon's allowed lists look like. Those lists are arrays of list identifiers ending in kZqPolicyListEnd. I want to write them down once as fixtures: general traffic allows Wireless-Offload, zqTunnel and User-Endpoints in that order (ids 3, 1, 4); firmware updates allow User-Endpoints alone (4); certificates allow zqTunnel alone (1).

I make them constexpr arrays in an anonymous namespace. That keeps them local to this test file, and later tests can share them instead of each rebuilding its own literal. Order matters in the general list, so tests built on it should check that the lists are walked in priority order and stop at the terminator. The numeric ids should probably be checked against the daemon's real configuration so the fixtures match it.